The kernel bodies probe each instruction set's operations struct for optional members (prefix steps, even/odd interleaving, signed-step dot products) and quietly fall back to slower loops when a member is missing. A misspelt or mis-signatured member therefore builds fine and simply goes unused. The shared division helpers are also textually re-included inside the AVX-512 VNNI struct so that they call its own 32-bit row division. Each set should state at compile time which optional operations it provides, and the VNNI set should reuse the shared code without pasting it in a second time.

Today the AVX2 struct and the AVX-512 VNNI struct each include vector_operations.inc inside their class bodies. VNNI does this a second time, after AVX-512's copy, only so that the shared divisions resolve DivideTotals32Rows to its own override instead of Avx512Operations' version. That is name lookup done by copy-paste, and it is fragile. I want the shared operations to find the most-derived struct's members through a template parameter. AVX2 then derives from VectorOperations<Avx2Operations>. AVX-512 probably becomes a template, Avx512OperationsOf, parameterised on the final struct, and VNNI derives from Avx512OperationsOf<Avx512VnniOperations>. Its explicit fallbacks in DivideEvenOdd32 and DivideTotals32Rows then go through a Base alias. The include moves up beside pixel_prefix.inc at namespace scope, ahead of avx512_operations.inc. The plain AVX-512 file also has to include it now. Keeping the copy inside the struct would preserve the lookup, but it leaves the problem in place, so I am moving it out.

The other half is visibility. The bodies choose faster paths by testing requires-expressions, so a misspelt member is invisible. I would add named concepts to kernel_operations.h: MakesPrefixSteps16, MakesPrefixSteps32, InterleavesEvenOdd16 and AddsSignedSteps, each checking the signatures the bodies use. Each set's file then asserts exactly the ones it claims. AVX2 claims the two prefix-step concepts. AVX-512 adds interleaving. VNNI adds signed steps. The portable set asserts that it has none of them. These assertions only have force if the bodies probe through the same concepts. I still need to check that averaging_kernels.inc tests them rather than separate ad hoc requires-clauses.

On edge cases: the VNNI shortcut in DivideTotals32Rows still falls back to the base whenever the reciprocal is positive or the shift is neither 40 nor 48, and that path must reach the base implementation rather than recurse. The static_asserts pin down provision at compile time. A test should also confirm that VNNI outputs still match the other sets for divisors both inside and outside that shortcut.